The sent-items log (OUT.IDX) is now written by a background writer. These tests check the sent-items rows, and the row that is changed while a load runs, straight after a status change. They can read the view before the write has reached the disk and its outcome has run. The tests must wait until the writes settle, so they pass every time and check what is really shown.

In the row-change tests, c.change() returns 1 and the test at once builds the expected rows and compares them with the view. In the load test, c.change() runs while GetSentItemsLoad(m) is pending, and the test then waits for the load to become idle. Once the log's writes run on a background writer, the row update probably comes from the write's outcome, after the write is on the disk. So checking straight after the call races the writer. The load test may also see the load go idle before the change has reached the rows.

The fixtures elsewhere call SettleWrites(f.Writes) inside their read helpers. These tests read the view, not a file, so I put SettleWrites(f.Writes) right after each change. In the loop it goes after the EXPECT_EQ on the return value and before the expected rows are built. In the load test it goes before the qWaitFor on Idle. That way the load test still pins down that rows from the load the change overtook come back with the new status.